When the simulator runs as a long demonstration, its memory grows for as long as it runs. Every byte and every record it sends is kept for later inspection. A program that may run for hours should stay at flat memory. Tests that inspect the sent history must still work.

In Simulator::WriteOutLocked, every chunk written to the port is appended to sent_. When a byte that carries a recordId goes out, the matching entry in recordsInFlight_ is moved into sentRecords_. These two containers only grow, and they exist so that Sent() and SentRecords() can report history. That is useful in tests but means unbounded growth in a long-running program. I make both appends depend on a new keepHistory option in SimulatorOptions. It defaults to true, so tests behave as before, and the program's main sets it to false. The bookkeeping that must always happen still runs regardless of the option: logging through LogLocked, popping out_, and erasing the entry from recordsInFlight_. A ring buffer or a cap would still need a size to choose, and callers that want history want all of it, so an on/off switch is simpler.

With history off, Sent() and SentRecords() return empty, and the off-switch only belongs in the program. Anything that relies on them, such as WaitUntilSent, probably needs a check that it does not depend on sentRecords_ filling up. One test should also call WaitUntilSent with the default options. A test should check that the defaults still record everything, and that with keepHistory off the peer still receives the exact bytes while the history stays empty.